The learn run keeps its three summaries (reliability, weights summary, learn results) in memory and writes them only when the run ends. Because of that, a long run shows nothing on disk while it is working, and the summaries grow in memory with every length. The lines should go to disk as each length finishes. Each summary should stay out of sight under a working name until it is complete, and then appear under its final name. That must also work when that name is a link that leads to another file system.

Today AtomicFileWriter buffers what is written to it. Commit flushes the buffer, syncs and closes the temp file, then renames it onto the target resolved at construction. Flush is private, so a caller cannot push partial content out early. The writer can also only land on the path it was made for. A summary whose name is settled only at the end cannot use it. The learn run instead holds results_, reliability_ and weights_ as vectors of lines and writes them in one go.

I plan to make Flush public so a summary can push each finished length to the temp file. I will also split out a private Close that flushes, fsyncs and closes the file, which Commit then uses before its rename. Next I add CommitAs(path). It resolves path through SaveTarget the way the writer's own path would be followed through a link, and copies the mode of any existing target onto the temp file. Then it renames. If the rename fails with EXDEV, meaning the link leads to another file system, I open the temp file, unlink it, and stream it into a fresh AtomicFileWriter on path one piece at a time, so a large file is never held whole in memory. Any other failure removes the temp file and reports. Flush also needs a guard against use after close. The learn run moves to a summary file object (SummaryFile, presumably built on this writer) that is flushed after each length's pair step.

The writer test should write, Flush, write again, and CommitAs a different name. It should then check that the content is whole and that only one file remains. A second case goes through a symlink into /dev/shm with a 3 MiB body, skipping when no writable second file system exists. It should check that the far file holds every byte, that the link is still a link, and that no temp file is left behind. A run-level test should check what waits on disk when a later length starts.